Turning a recogniser answer into a correction text goes wrong on many lines. Any line containing "group", "vertical" or "horizontal" has a fixed number of characters cut off and an ending glued on, so false answers, other values, malformed or cut lines, and lines with a trailing CR or blanks all produce garbage corrections. Only well-formed answers should give an operation text. Every other line should give an empty result.

Today CorrectionFromRecogniserAnswer only checks whether the line contains "group", "vertical" or "horizontal". It then drops the last 7, 11 or 13 characters through DropLast and appends ") =. true" or the split ending. So "group(A,B)=.false" still becomes a true group. A trailing "\r" or blank shifts the cut by one character. A cut line gives a fragment, and a line shorter than the drop gives just the ending. Keyword search plus counting characters cannot tell a valid answer from a broken one. I want to match the whole trimmed line against a strict pattern instead. Group must be "group(A,B)=.true" and split must be "split(A)=.vertical|horizontal". Each area must be "s" or "c" followed by four underscore-separated integers, which may be negative. Then I rebuild the text from the captured operation with " =. " and the value.

DropLast becomes unused and goes away. The header comment needs to describe the accepted forms. Tests should pin down the cases that must give "": CR and blanks tolerated, false or other values, wrong area letters, missing parts, and a truncated tail. They should also check both split values and negative coordinates.